The puzzle window has no way to ask for help. Pressing F3 should point at the next good move by drawing an arrow on the board at the relevant place, showing which way to turn. The arrow should disappear once the player moves, presses another key or switches puzzles. Today a stuck player can only guess.

BoardBox currently draws the board and one overlay, the cursor ring. ShowCursor swaps the old ring for the new one and repaints only the two ring areas, and paintEvent draws the ring last. I want a hint arrow to follow the same pattern. I'll keep an optional hint_ and add ShowHint, which uses std::exchange to swap in the new value and repaints the old arrow's area and then the new one's, so nothing stale is left behind. Passing nullopt clears it. Redrawing the whole widget would also work, but it throws away the partial-repaint approach the ring already uses.

In paintEvent I'll draw the arrow after the ring, and only when the dirty rect intersects HintArrowArea, so it sits on top. The form drives this from its hint controller. It probably also needs HintArrow, HintArrowArea and PaintHintArrow declared next to RingArea. A test should check that showing one hint after another repaints both areas, and that clearing the hint removes the arrow.